Starting the program still loads more than it needs before any browser or print work begins. At startup it loads image format plugins and libtiff, the CUPS print support and libcups, and Qt Network with its Kerberos libraries. These should load only when the program first needs them, so that it starts faster and lighter. A test should keep it that way.

The startup test already checks that the web engine's processes are not running and that the metafile libraries (libwmf, libemf2svg) are not in the process. Other libraries still come in at start. The toolbar, window and status-bar pictures are built as plain QPixmap and QIcon from resources, which probably makes Qt load image format plugins and libtiff. The default page probably asks the printer for its paper as soon as a document exists, which loads libcupsprintersupport and libcups. SingleInstance uses QLocalServer and QLocalSocket, so Qt Network and libgssapi_krb5 load at start. The fetcher that also uses Qt Network belongs in the browser's module, which loads Qt Network anyway.

The fixes live elsewhere: reading the pictures as PNG, a plain Unix domain socket watched by a QSocketNotifier, and a document fallback page that asks the printer only on first save or print. In this test I add checks on the loaded-library list: "/imageformats/", "libtiff", "libcupsprintersupport", "libcups.so", "libQt6Network.so" and "libgssapi_krb5". I match "libcups.so" and "libQt6Network.so" with the ".so" on purpose, so the checks hit those exact libraries and not ones whose names merely start the same.